The command-line tool can only convert whole picture files from one file to another. WAD archives now need to work with list, extract, create and add. That means turning an image file such as a PNG into a lump's bytes, and turning a lump's bytes back into an image. The palette has to be picked the same way as for convert: from --palette, from --quake, or from the window's installation. Today the picture module can only be reached from inside the convert command, so the archive commands cannot use the same conversion the window uses.

Today the picture module is reached through one helper, `LoadConvertPicture`. It reads the program's folder from `/proc/self/exe` and tries each candidate module path with `dlopen`. It looks up only `VarnelConvertPicture` and returns it cast to `TConvertPictureFunction`. If nothing loads, it throws `ECliFailure` with the `dlerror` text. `Convert` calls the helper, passes a 1024-byte `reason` buffer, and throws that reason when the call returns 0. `ChosenPalette` and the helper both sit in the anonymous namespace, so no other command can use them.

The WAD commands need two more entry points from the same module, one from image to lump and one from lump to image. They also need the palette choice. So I am turning the loader into `LoadPictureFunction(symbol)`, which returns the raw `void *`, and each public wrapper casts it to its own function type. The other route would be a separate loader for each symbol, but that would repeat the path search. A single loader that hands back every symbol at once would force loading functions a command never uses. Each wrapper keeps its function in a function-local static, so the lookup happens once per run. If the load throws, the static is not initialised, so a later call tries again instead of holding a null pointer.

The wrappers are `ConvertPictureFile`, `ImageFileToLump` and `LumpToImageFile`. I am declaring them in a new `CliPictures.h`, together with `ChosenPalette`, which I am moving out of the anonymous namespace. `Convert` stays private and now calls `ConvertPictureFile`. `ImageFileToLump` passes the lump's file name along, so the module can tell, for example, a status-bar picture from a mip texture or from conchars. The module hands back a buffer and a size. I copy that into `TBytes` and release the buffer with `std::free`, which assumes the module allocates with `malloc`. I still need to check that in the module and in `PictureModule.h`, where the two new function typedefs have to be declared. The 1024-byte reason size becomes one shared constant so every wrapper uses the same buffer.

The archive commands also have to decide whether a file given to create or add is a picture or an already-extracted lump. `IsImageFileName` matches a fixed set of extensions: png, bmp, tga, jpg, jpeg, gif, ppm and pcx. It lowercases the path with `AsciiLower` first, so upper-case extensions count. It also requires the path to be longer than the extension, so a path that is just ".png" is not taken for a picture. Lump extensions such as .lmp, .mip and .raw are not in the list, so those files go in as they are.

Elsewhere, the WAD command code has to call these wrappers and `ChosenPalette`. Its `needed` argument should be true whenever pictures are involved, since only the palette's own conversion can do without one. The command help already describes --mip, --palette and --quake for create.

Tests should cover these points:
- Creating a WAD from a PNG and extracting it again gives back a lump that converts to an equivalent image.
- ".PNG" and ".JpEg" are recognised as pictures, while ".png" on its own and "x.lmp" are not.
- A failure reason from the module reaches the user word for word.
- A missing module gives the "cannot be loaded" message, and a second call tries the load again instead of crashing.
- Convert behaves exactly as before.